The bridge launcher starts MediaExe detached through Qt, but that child inherits the host's open descriptors, the plug-in's listener among them. When the plug-in goes away, MediaExe never sees its connection end. The platform layer needs a way to start a program fully detached, so that it is no child of ours and nothing has to reap it. It should run in a chosen folder, keep only the standard streams, start with default signal handling and inherit our environment. A refused launch should come back as readable error text, not a bare failure.

Today StartProcess converts the app and arguments to locale strings and builds the environment. It calls posix_spawn with a file action that closes every descriptor from 3 up, and with attributes that reset all signals to default and clear the mask. It then opens a pidfd and hands back a ProcExec, so the caller owns the child and must wait for it. That fits a supervised child. It does not fit a helper that has to outlive its launcher inside a host that may unload us. If we spawned the helper with this call and never waited, it would stay our zombie once nobody is left to reap it. The bridge launcher works around this with QProcess::startDetached. That gives detachment but passes on whatever descriptors the host has open, and that is the real complaint.

I want one more entry point that gives the descriptor and signal hygiene StartProcess already has, plus true detachment and a working directory. The way to detach without touching the host's session is the classic double start. I fork an intermediate child, and it posix_spawns the real program and then _exits. The real program is orphaned and handed to the system, and the parent reaps only the intermediate, right away. setsid or a daemon-style routine would change more than needed, and not waiting on a direct child is the zombie problem again.

Most of this sits inside StartProcess already, so I pull the shared parts out. One small routine builds the child argv, and one wraps posix_spawn with the close-from-3 action, the signal reset and an optional chdir through posix_spawn_file_actions_addchdir_np. StartProcess calls the wrapper with no directory and behaves as before. The detached path passes the directory only when it is non-empty, and it always passes environ.

The fork happens in a probably multithreaded host, so the intermediate child must do as little as it can. I build the argv, its pointer array and the directory string before forking. The child then only calls the spawn wrapper, writes two int32 values (the error number and the pid) to a pipe, and calls _exit. I make the pipe O_CLOEXEC so neither end can leak into the spawned program, although the closefrom action would also cover that. Back in the parent I close the write end and read exactly eight bytes with a helper that retries on EINTR and treats a short read as failure. Then I close the read end and waitpid the intermediate, also retrying on EINTR. If the read fails I report the captured errno, or EPIPE when errno is zero. If the child reports a non-zero error I turn it into text with ErrnoText. Otherwise I return the pid. A failure of pipe2 or fork is reported the same way and cleans up the pipe. Nothing is thrown, which the header's promise requires. The command-line wrapper is still built first, so the path check and the text kept for a debugger or dump work as in StartProcess.

Beyond this file, the header needs a result struct with an error string and a process id, plus the declaration. BridgeLauncher drops QProcess and calls the new function. It stores the pid on success and logs the error text on failure before asking the thread to exit.

A test should pin down three things. The returned pid must not be an unreaped child of ours, and the parent pid the child sees must differ from ours. The child must run in the folder given, say /tmp. A descriptor we open without close-on-exec, such as one duplicated onto 100, must be closed in the child. A second test should start a missing program and expect "No such file or directory" with a process id of 0. That error travels back through the pipe from the intermediate, so the test also covers the error report.